The transcript line parser can only be fed one file's lines in order into a single progress record. That rules out reading a large transcript in parts, where each part is parsed on its own and the results are combined later. I want stretches of one file to be parsed separately and then merged in order, with exactly the counters a sequential parse would give: usage, quota and the counted message ids. Both dialects need this. The differential test should prove it, so that a parallel reader cannot drift from the reference.

Today the parser's parse returns nothing, and the differential test feeds every line in order into one FileProgress. After each line it checks against the reference: the counters stay put when the reference refuses a line, and they match the reference when it accepts one. A merge of separately parsed stretches also needs to know whether any line in a stretch reached the counters. For Codex the last counted line's totals replace the earlier ones, so an empty or refused stretch must not overwrite them. Because of that, parse should return true when a line was counted, and the Private dialect handlers should report it too.

The merge itself goes in the parser as a static function taking the dialect, the earlier progress, the later one and that flag. For Claude Code, an id the later stretch counted again has its earlier contribution taken back out of the sums before the later sums are added. For Codex, the totals replace only when counted is true. Window, context and quota take the newest values that were given. Doing it this way, instead of replaying lines, keeps the parts independent.

In the test I first split the input into a list of line views, so the same lines can be parsed twice. The existing per-line loop runs over that list through a small helper that pads the buffer and returns the parser's flag. Then I parse three stretches, from all.size()*k/3 to all.size()*(k+1)/3, each into a fresh FileProgress, OR-ing the flags per stretch, and merge them in order into an empty one. With few lines some stretches are empty; they must merge as no-ops. The final check requires merged usage, quota and countedMessages to equal the sequential result, which covers an id repeated across stretches and a trailing refused line.